The drawing code for the chamber parts repeats the same small pieces of logic in several files. These include the 36-or-18 segment count for whole and cut-away views, setting a grey colour, the bolt-hole offset on the 45 degree diagonal (a radius divided by the square root of two), and the quarter-turn loop over the flange faces. The copies can drift apart. One shared definition of each is wanted, with no change to what is drawn.

In this file, DrawTankNozzle picks its segment count with `whole ? 36 : 18`. drawTankBolts places the bolts at `(boltCircleDiameter / 2) / std::sqrt(2.0f)`, and greyVertex sets its colour with glColor3f itself. Other files have their own private copies of the same helpers. These are segmentsFor, grey and a quarter loop over the flange faces, and two files also repeat the mirrored front-to-back step index inline. I am moving them into the shared drawing helpers: segmentsFor, grey, diagonalOffset, forEachFlangeQuarter, stepsFromFront, backLitGrey and a drawGlandDome that takes a scale. Every caller then uses these.

In this file, the greyVertex parameter becomes `level` so it doesn't clash with the shared grey. The wall-section code renames its local `grey` to `shade` for the same reason. Once no std::sqrt is left, `<cmath>` can go. A sketch of what stays identical: segment counts 36 and 18, the same greys, and the bolt positions. diagonalOffset must divide by √2 exactly as before. stepsFromFront must reproduce the old mapping, `i` up to 17 and `36 - i` after. A test can check these helpers against those values, and a rendered scene should compare the same pixel for pixel.